The menus can't be fully driven from the keyboard: the "Следить за курсом" and "История курса" items have no Alt-letter mnemonic, while the neighbouring menu items are getting one. Each item in a menu should have its own mnemonic that does not clash with any other item there.

In the HistoryCommands constructor, aWatch and aHistory are built with plain captions, so they have no mnemonic. Other actions are gaining a leading "&" (such as "&Загрузить курсы", "&Список обменников" and "&Справка"), and a test now walks menuFile and menuHelp. It requires every non-separator action to have a non-empty QKeySequence::mnemonic and no two to share one. If these two actions sit in one of those menus, which is probably the case, they fail that check as they are.

I won't put "&" on the first letter. "С" is already used by "&Список обменников" and "&Справка", so aWatch gets "С&ледить" (Alt+Л). For aHistory I'll use "Ис&тория" (Alt+Т), keeping clear of "И" in case another item claims it; I still need to check the final letter set for that menu. The tooltips stay plain text, the existing Ctrl+H shortcut on aHistory stays, and Qt hides the "&" on tool buttons, so nothing else should change. The menu mnemonic test covers uniqueness.